Two downloads that resolve to the same local target, for example two cloud files both named "report.pdf" into one folder or the same file queued twice, currently share one partial file and resume record. They corrupt each other's data. Each download should own its target from queueing until it is done or cancelled, and a second download should get the next numbered name, like "report(1).pdf".

Right now getFilePathAlias numbers a path only against what exists on disk. A queued or running download has not produced a file at its target yet, only the partial beside it (target plus partialSuffix) and a resume record (target plus ResumeRecordFiles::suffix). So two downloads checked against the disk both get the same target and write into one partial. I'm pulling the "path, path(1), path(2)…" loop out into numberedFreePath, which takes any "taken" predicate, and getFilePathAlias becomes that loop with an exists check. That keeps the naming rules, including the leading-dot case, in one place. On top of it I'm adding a process-wide registry that maps each of the three names to its owner, plus owner to target, behind a mutex, because downloads can start from any thread.

holdDownloadTarget cleans the path. It picks the first candidate that no other owner holds under any of its names, which catches a cloud file literally called "x.kwp-downloading", and that the caller's predicate does not refuse. It then drops whatever the owner held before, since one owner holds one target. finalPathAlias also has to avoid names held by others, not just files on disk. Tests should cover two owners on one path getting path and path(1), re-holding by the same owner keeping its name, release freeing the name, and the partial-suffix collision.